Several test files each declare their own helper for a placed level record, all under the same name, `Placed`, with different members. A few also reuse generic constant names such as `kChest` and `kKinds`. If these files end up in one translation unit, or their types meet across files under the same name, the build can fail on redefinitions. Worse, it can quietly mix up two different definitions. Each test's record type and constants should have a name that cannot clash with another test's, so the suites build and run reliably together.

The totem test file declares a file-level `struct Placed` (kind, x, y and further fields such as an overlays flag) and a constant `kChest` for the normal treasure chest. `OpenTotems` takes a vector of `Placed` and loops over it to write editor records. It marks chests by comparing `p.kind == kChest`. The file already reaches into `treasuretest` (it uses `treasuretest::kKinds[5]`), and that namespace has its own `Placed`. So do the decoration, road-quest, animal and water tests, each with a different layout. Several structs share one name across a test binary but differ in shape. Whether or not each sits in an unnamed namespace, that setup is fragile. A unity or jumbo build, or a header pulled into the wrong file, gives redefinition errors or ambiguous lookups. If two non-internal definitions differ, it is an ODR problem the linker may never report. `kChest` and `kKinds` are generic enough that they probably collide the same way.

I could wrap each file's helpers in its own namespace instead. But some of these types are already namespaced (`roadquest`, `treasuretest`, `animaltest`) and are still used unqualified through using-declarations, so collisions can come back at the point of use. Giving each type a prefixed name is simpler and makes grep unambiguous. Here that means `TotemPlaced`, plus `kNormalChest` for the chest. The other tests get `DecorPlaced`, `TreasurePlaced`, `AnimalPlaced` (including its constructor), `RoadPlaced` (with its using-declaration in the super-spider test), `WaterPlaced`, and `kWaterKinds`.

This is a pure rename, so behaviour must not change. The `OpenTotems` signature, its loop variable, the chest check that adds the `decor` attribute and the `treasurelist` child, and the test that places two chests all take the new names. Brace initialisation of the records still works, because the field order stays the same. The existing tests are the check: they should compile and pass unchanged. A build that puts these test files together should now succeed without clashes.